When a specification file is saved over an existing one, any comment lines a user has put at the end of the file, after the last entry, disappear. Comments placed before entries survive, but a closing note does not. Saving should keep that trailing comment block at the end of the rewritten file. If the old file cannot be read, it is simply replaced as before.

The writer builds the profile in memory, saves it to a string, normalises the blank lines between sections, and writes the result over the path. The profile reader ties a comment to the entry that follows it. A comment after the last entry belongs to nothing, so it never reaches the saved text. To fix this I want a function, TrailingComment, that takes the old file's text and returns its trailing comment block. It walks whole lines backwards from the end. Blank lines are skipped. Lines whose first non-space character is ';' or '#' are kept, and the first line of any other kind stops the walk. The kept lines are returned each followed by "\n", with '\r' stripped and blank lines inside the block dropped. Text that ends in an entry gives an empty string. TrailingSpecComment reads the file at the path through ReadRegularFileIfExists with kMaxSpecFileBytes. A missing file, or any std::exception, gives an empty string, so an unreadable file is replaced whole as before.

WriteSpecFile appends this block to the saved string before the blank-line pass, so the comment goes through the same normalising. Both functions are declared in the header next to ProbeSpecTarget.

Tests should cover these cases:
- text ending in an entry
- a comment block with blank lines inside and after it
- CRLF line endings
- a file that is all comments
- a missing or unreadable path